Two things in the register view's query and column handling need fixing. First, splitting a saved view query into its base, filter and sort parts is fooled by the words WHERE or ORDER BY when they appear inside quoted text (including text with doubled quotes) or inside a bracketed column name, which corrupts the filter. Second, the default column widths are fixed fractions sized for the standard font, so with a larger system font the headings and values get clipped. Defaults should widen with the font and still leave room for the last column. Widths a user has already saved must stay exactly as saved.

Today `DefaultColumnWidths` returns a fixed list of fractions for each view kind. For the register that list is 0.12, 0.3, 0.1, 0.1, 0.1. `CheckedColumnWidths` falls back to that list whenever the stored list has the wrong length. None of this looks at the font. The query splitter probably scans for the keywords without knowing whether it is inside a quoted string or a bracketed name. So a condition like `AccountID = 'Joe''s order by where'` gets cut in the wrong place.

For the splitter, I will track quote state while scanning. A doubled `''` stays inside the string, and `[` … `]` is skipped as a name. Keywords are then matched only outside both. The test should use a lowercase "order by where" inside the string and a `[where x]` name. It should check the three parts and that joining them rebuilds the original query with a terminating semicolon.

For widths, I will add a scaled form of the defaults. It takes the font scale that the view now receives in its constructor. Scales below 1 keep the defaults as they are, so a small font never shrinks them. Larger scales multiply each width, so the register's third column becomes 0.12 at 1.2. The leading columns' total is capped by a named maximum share, so the last column keeps roughly a tenth. Even at scale 3, every kind should still total at least 0.8.

I could scale stored widths too, but those are the user's choice, so they are used unchanged whatever the font. Only the fallback path of `CheckedColumnWidths` takes the scale, so a one-element stored list yields the scaled defaults. The controller test also has to change. Instead of literal width strings, it should compare what gets written on close against the scaled defaults, and check that a stored register list comes back as it was saved.